Tests that need temporary files or folders each make and clean up their own. Some write into a shared temp directory under fixed names, and many remove their files only at the end, so a failure or an exception leaves things behind. Tests that chmod folders shut can leave unremovable trees. Every test should leave nothing behind however it ends, and shut folders should be opened again.

Right now each test handles its own scratch space. Some build a path from testing::TempDir() plus a fixed file name, one uses a folder under the build directory, and one uses temp_directory_path() with the pid. Most remove what they made by hand as their last step, so any failed assertion that returns early, or any exception, skips the cleanup. The file-list tests call chmod with 0555 or 0 on folders and rely on MakeFoldersWritable before remove_all, and TFolderModes restores modes in a separate step. I want one RAII scratch folder that deletes its whole tree on destruction, opening shut folders as it goes, and a TModeGuard that restores a path's old mode when it leaves scope. ScratchOnAnotherFileSystem should probably return such a folder too, so the manual cleanup at the ends of those tests can go.

The test should run in a child as the ordinary user, because for root the modes change nothing. It should check three things. A guard unwound by an exception brings back the exact st_mode. A folder and its subfolder chmod'd to 0 inside the scratch folder do not stop its removal. The root is gone afterwards, which is checked with access after the scope ends.